Functions written as a thin wrapper that first tries a native kernel, shaped like `r: kernel a b if r [return r]` (for example mod and modulo, or `//` used as an operator), are slow. Every call builds a frame and runs the body, even in the common case where the kernel alone decides the result. Because such a call always needs a frame, expressions like `i // 7` or `mod i 7` also stop the surrounding native calls and chains from taking their frameless fast paths. These calls should give the kernel's value directly when it is known, and fall back to the ordinary call otherwise. Nothing about the result may differ.

Today the decoder treats a direct call of a function! as an ordinary call step, so the call always builds a frame. A native call can only go through run_leaf_arguments when every argument is a simple value or a call that pure_call computes: a pure call or a direct call of a non-native function!. chained_argument refuses any chain with an operator that a function! makes, with the note that `//` is always called with a frame. In decode_chain, a paren operand counts toward the number path only if it is a paren, pure, or a frameless_call. So one `mod` or `//` inside an expression pushes the whole expression onto the slow path, even though the work is nearly always just the native kernel's leaf.

The fix is to recognise the pattern once and remember it. recheck_kernel reads the function's body. It requires the set-word to be one of the function's own words, the kernel to be a native with a leaf and a plain shape, and the kernel's arguments to be the function's own argument words. Next must come the natives `if` and `return`, with `[return r]` being exactly two cells. It stores a KernelHead in kernel_heads, in the slot that the node of the function's extra block picks, masked to the table's size. Staleness has to be detected, so each entry keeps the function bit for bit, the stamps of the body and the `then` block, the bindings version, and the collector's node cycle. The blocks get a stamp if they have none, because without one no later change to their cells could be detected. A body the image loader left pending is filled in here. A pending copy's body is left alone, and recheck returns null rather than forcing the copy. A routine's code is never kept, and neither is a traced function.

Most functions do not start with a set-word. Those should be rejected without building a shape. Building a shape may allocate, so the slot is emptied before that happens. A function whose body has no stamp gets an empty fn, so the negative entry never matches it. The common case is many functions and many copies that are not kernels, so kernel_candidate is a cheap filter that looks at the first cells before kernel_head is consulted. A pending body counts as a candidate so that recheck can fill it in.

On the decode side, mark_kernel_call turns a direct call step into a kernel_call, but only in places that run_call_step runs: a statement, a call's argument, a set-word's value, and an evaluated argument. A chain's operands keep their kinds. I could instead have widened pure_call itself, but keeping a separate kind keeps the existing fast path untouched. leaf_arguments_call now accepts kernel_call arguments and chains that pure_chain_argument approves, and sets a mixed flag. The native step then carries mixed_arguments, so that mixed_leaf_call is used and not pure_call. chained_argument reuses pure_chain_argument, and a chain whose operand is a kernel_call still counts as numbers.

On the runtime side, the kernel can decline, as with `7 // 2.5`. In that case the call must continue as it would have, with nothing visible having happened. Misses are counted so that repeated declines stop the retries. The Infix operator gets its own counter for the same purpose. Tracing must also disable the shortcut.

Tests should check that mod, modulo and `//` give the same values with integer and decimal operands, including the cases where the kernel declines. After the function's body or its `[return r]` block is changed, or after `if` or `return` is rebound, the call must run the full body. Copies of methods and functions loaded from an image must still behave, and a garbage collection between calls must not leave a stale entry in use.